Exporting a movie whose sound track cannot really be decoded can still produce a "finished" file. An AC-3 track whose decoder reports damage with its own error codes aborts the whole export. A track whose samples decode to nothing, or to mostly damaged frames, ends up silent or full of holes, and the export still reports success. Occasional damaged packets should keep being skipped, as the ffmpeg program does. A track that yields no usable sound, or loses most of it, should fail the export with a message that names the track and its codec.

Right now `decode` sends a packet and drains frames. It forgives only AVERROR_INVALIDDATA, from both `avcodec_send_packet` and `avcodec_receive_frame`, and treats every other negative code except EOF (and EAGAIN on receive) as a hard "Decoding failed". For video that is reasonable. For sound it is both too strict and too lax. It is too strict because some decoders, AC-3 among them, report sync damage in codes of their own, so a slightly damaged track stops the export. It is too lax because `takeSamples` silently drops frames that have no sample rate, no channels or no samples. A track that turns entirely into such frames therefore writes nothing, and the export still ends with `file.finish()`. The only whole-export check is `packetsWritten() == 0`, and the video stream alone satisfies it.

The ffmpeg program carries on after any decoding error. So for sound I want to skip every error except a lack of memory, which says nothing about the data, and then judge the track by the outcome rather than by each error. That means counting. I'll give `decode` an optional pointer to a damage counter. When it is null, behaviour stays exactly as it is now: only INVALIDDATA is skipped, so the video path and any other caller are unchanged. When it is given, any error other than ENOM (that is, AVERROR(ENOMEM)) is skipped and counted. A small predicate, `skippable`, can hold that rule so the send and receive paths agree. I considered simply widening the error set for everyone, but that would let video failures pass silently with nothing checking the result afterwards.

`SoundPipe` gets three counters. `packets` counts packets handed to the decoder in the main loop. `damaged` counts errors plus format-less frames caught in `takeSamples`. `frames` counts frames whose sound was kept. `finishSound` passes `&a.damaged` too, so errors during the flush are counted as well. After the read loop, and before `file.finish()`, each pipe is checked. If no frame was kept, that is a failure, unless the track got no packets and its range in the movie has zero or negative duration, since then the movie plays nothing from it and nothing is lost. If damaged exceeds kept, that is also a failure, as "most of its sound". The messages name the track by its 1-based number and its codec name from `avcodec_get_name`. They give the packet count, or the damaged and kept counts, so the user can tell whether the description is wrong or the data is broken. I'll use MovieError::ReadFailed, to match the existing "nothing could be decoded" failure.

Some edge cases. A single packet can produce both a send error and later receive errors, so `damaged` mixes packets and frames. That is acceptable for a rough "more than half" threshold, but it isn't an exact ratio, and the comment should say "packets or frames". A track that has packets but an empty range still fails if nothing decodes, which seems right. I also need to check that `movie.track(a.track).range().duration` is the right notion of "plays nothing", and that `a.in->codecpar` is always set on a pipe.

Ordering matters too. The check has to run after the flush, so that frames emitted at EOF count, and before `finish`, so a bad export isn't finalized as complete.

Tests should cover several cases. A sound track of garbage packets under a valid description should fail, with the track number and codec in the message. A track with a few corrupted packets among good ones should export successfully. A track with mostly corrupted packets should fail with the "most of its sound" message. An AC-3 track with a sync error in one packet should no longer abort. An empty sound track with zero duration should export cleanly. Video-only damage should behave exactly as before.